When a learner copies their public key with "Kopyala" and a classmate pastes that line into the e or n box of the exchange window's send or verify section, the whole line ends up in one box. The classmate then has to split it by hand. Pasting the copied key line into either box should fill both e and n, also for the common variants of how people retype it.

Right now publicKeyText builds the displayed key as "e = %1   n = %2" with QString::arg. The e and n fields of the send and verify parts are plain line edits with no link between them. So a pasted key line lands in one box as-is, and parsePublicKey then has to judge a field holding both numbers. Producing the line and reading it back belong together. I'm putting both next to parsePublicKey as publicKeyLine and splitPublicKeyLine, so the window and the test share one format. publicKeyText then just wraps publicKeyLine.

The reader is a small hand scanner, not std::regex, because a regex matcher may recurse per character on a long paste. It accepts case-insensitive e and n. It allows blanks, a comma or a semicolon between the parts, and optional brackets that must close. It refuses reversed order, a missing part, signs, trailing junk and doubled separators. It returns only the digit strings, and range checks stay with parsePublicKey.

In the window, acceptKeyLine connects textChanged on both boxes. When the text is a full key line, it sets e and n. That assignment fires textChanged again with bare digits, which no longer split, so there is no loop. The test checks that a copied line round-trips and that the pasted variants and the rejected forms behave as described.